While the energy copy writes the record read from one inverter into another, the ID tree still reacts to the user. Double-clicking a different inverter in the tree during the copy can change which inverter the copy is talking to. The rest of the record could then land on the wrong inverter, or the run could fail partway. While a run is on the line, such clicks should be refused. The copy must finish on its original target with every write going there and none to the clicked inverter, and no error messages. Once the copy is over, the tree should select inverters again as usual.

Right now the energy-clone tests show that a copy from one inverter to another writes the full record: 732 + 240 + 12 + 5 + 4 + 7 + 5 frames, with the month label ending as "Month: 119". Nothing checks what happens when the user touches the window while those writes are going out. The ID tree selects the slave on a double-click, so a double-click on inverter 3 while the copy targets inverter 2 could probably change the link's slave ID mid-run.

The project has a run guard. While a run holds it, the guard filters the application's events for the main window. It refuses presses, double-clicks, keys, drops and context menus, counts each refusal, and shows a "Busy: … is running" tooltip. Releases and moves are swallowed without counting. Scroll bars and plain wheel scrolling are let through. Guarding at the event level covers every control at once, including tree items, so it needs no per-handler checks that could be missed. The copy therefore has to run under a hold from `Wires.Runs()`, and I still need to confirm that the write path takes one for its whole length. FormClose now also respects a held run: it asks before stopping and defers the close until the hold is released.

The test should pin this down with real input rather than direct calls. I will add a third inverter at 9600, build the tree, and read the record. Then I start a 1 ms timer that sends a mouse click and a double-click at the centre of the third tree item's visual rect. It fires only while `Runs().Held()` is true and once another 100 writes have gone out, three times in all. That spreads the clicks across the copy instead of putting them all at its start. `Behind(2)` keeps inverter 2 slow enough that the timer gets to run between steps.

The test should then expect exactly 3 clicks, `Refused()` at least 3, no dialog messages, the unchanged total write count, every write going to inverter 2, and none to inverter 3. Finally, a double-click after the run must set `Link().SlaveId` to 3. That proves the guard was released and the tree is not left blocked.